The tests for refused builds check only a fragment of each error message and count its lines. A wrong tool prefix, a wrong file path, a missing team/player location or a cut-off message would all still pass. The tests should hold every refused input to the exact line the user sees. More inputs need coverage: an unknown pitching key, a non-ASCII quoted value, and each batting number given alone beside 0 at-bats. A build at the limits (a 255-byte team name and 255 players) should also be shown to succeed, both with and without --filter.

Today BuildRefusesWhatTheFileCannotKeepAndWritesNothing runs a table of bad inputs through Build. For each one it checks that the exit code is 1, that c.says appears somewhere in the error output, and that the output has exactly one newline, besides checking the output file and the directory. Many rows carry only a tail such as "1.5 does not fit games (0..255)" or ": the JSON must be an array of teams". That proves the words are there but not the framing. The "velmoro-db: " prefix, the input path and the "team 2 \"1930 Cubs\", player 2 \"W\": " location could all go wrong unnoticed.

I want each row to state the whole message. The check then becomes one equality: "velmoro-db: " plus the input path, ": ", c.says and a newline. That also covers the one-line rule, so the newline count goes. To use the path in the expectation, I'll compute it once as `in`, either the data file or in.json. Build and Spit then use that same value. To keep rows short, most players are renamed "W" and share a prefix `w`, built from `cubs`. The few rows that test the name itself keep their own names: Riggs Stephenson, Jose and the 256-byte name. The array is turned into a std::vector, so generated rows can be appended.

Some rows get sharper. The quoted walks value now holds a non-ASCII byte, so the echo must reproduce it untouched. The kPitchingLine constant goes away, because the "cannot be kept" case only needs an object with eraX100. I add an unknown pitching key, "nameBytes", which should be refused as "not a field of pitching". The full parse-error text now includes the "expected '[', '{', or a literal" tail. The null-pitching message should carry its reason: the file holds a pitching line for every Pitcher. The old substring check would not notice whether that tail is present, so I need to confirm the message really reads that way. The 256-byte name is the awkward one. The location should quote the name shortened to 80 bytes, not dump all 256. The test will pin that, and I have to check that the location code actually shortens it.

The 0-at-bats rule is only tested through one data file, and that only for games. kPlayerFields marks twelve numbers as batting. I'll loop over them and, for each, build a player with atBats 0, that field at 7 and the rest at 0. Each must be refused with "<field> 7 cannot be kept: the file holds no batting numbers for a player with 0 atBats". battingAvg is in the list as well. In the other source I'm also letting NumberField's batting flag default to false, so non-batting rows stop spelling out false. That makes it easier to see which entries are true. duplicate_ gets brace initialisation at the same time. Neither change alters behaviour.

Refusals are only half of the limits. The escape/nameBytes test should also show that 255 is accepted. I'll append a second team with a 255-byte name and 255 players. Then I'll run the same input twice, once with no flag and once with --filter. Each time the output must read back as two teams with the decoded UTF-8 team name. The last player must be "Jos\xE9" unfiltered or "Regular" filtered, with counts 2 or 1. The full team must keep its 255-byte name and all 255 players.

The rest of the loop stays as it is. The test still checks that "Out" keeps its old contents and counts directory entries, 1 or 2 depending on whether in.json was written. So besides the exact messages, the test pins that a refusal never creates a partial output file.